Archives that arcbuild builds lose their member names. list and extract know only the names in the collision list, those typed on the command line, or those in a --names file. Every other member shows as "?" and extract skips it. Folders that hold identical files also store those bytes once for each copy, which bloats the archive.

Wanted: arcbuild keeps the names it used when building, and users can opt out with --no-names. It stores identical contents once and reports the saving. When names are still missing, the readers recover them from file names that the archive's text members mention, with --recover or --no-recover to force recovery on or off. list, extract and verify all have to cope with a member that answers to several names.

Today runBuild calls buildArchive with a notes vector and a progress callback, then prints a single "wrote" line. On the read side, loadArchive takes the candidate names and fills ArchiveImage::names with one string per descriptor, left empty when the name is unknown. runList prints "?" for those members. runExtract counts them as unnamed and skips them. runVerify prints the single name, if any, beside a failing member. parseReadArgs has no rule for unknown options: anything that does not match a known flag becomes the archive path or a name. That is why I now reject dash-prefixed arguments, so that a mistyped --recover cannot be taken for a member name.

The root cause is that nothing records names. The hash tree keeps only hashes, so a name that does not collide cannot be read back. The writer side is changing as well. Members with identical contents share the first one's descriptor, and arcbuild appends its own names member last. So ArchiveImage::names becomes a vector of name lists per descriptor, together with namesMember, staleNames and a RecoveryReport. loadArchive also takes a Recovery mode. This file has to follow those types.

For build, I swap the loose notes and progress arguments for BuildOptions and BuildSummary. That gives --no-names a home in storeNames, and the summary's counts can be reported. The dedup line prints only when sharedNames is non-zero, so an ordinary build's output stays as it was. One alternative is to keep the old signature and add parameters. The options struct scales better and matches how the writer now defaults everything.

For list, I print one row per name, so a shared descriptor appears under each of its names. The names member gets the reserved kNamesMember label instead of "?". Extract now loops over every name of every descriptor, which writes a shared descriptor out under each name. The unnamed count moves to unnamedCount(), which leaves out the names member. Otherwise every archive with stored names would report one member "not extracted". reportNames prints recovery statistics only when recovery actually ran. In extract I call it only in the all-members case, because explicit names make the report noise. The usage text has to describe --no-names, --recover and --no-recover, dedup, and the order of name sources.

Verify should not depend on heuristics, so it always loads with Recovery::Never. It still decodes each descriptor once, but a failure line now lists every name and marks the names member. It also counts the names that share another's descriptor. It lists staleNames, meaning entries in the names member that no longer resolve. Those point to a damaged or hand-edited archive, though I do not count them as failures: the exit status still rests only on decode failures.

There are edge cases. An archive built with --no-names and no collisions still lists members as "?", and recovery may or may not fill them. A member that is both the names member and otherwise unnamed must not count toward the unnamed total. Building with a name that equals kNamesMember, or one that holds a line break, is refused by the writer's checkNames.

Tests should cover these cases. A build with duplicate files reports the shared-name line and lists both names on the same index. Extracting such an archive writes every copy. --no-names plus --no-recover leaves "?" rows and the unnamed warning. --recover reports recovery counts. An unknown dash option to list is rejected. Verify on an archive whose names member has a stale entry prints that entry but still exits 0 when every descriptor decodes.